When a paint program saves a texture, the update decides between the picture import and the indices import by reading the file again. That second read can disagree with the save that was checked as complete. The choice should follow the save that was seen.

Right now PaintLink::on_settle reads the file once, through reads_as_whole_picture, to confirm the save is whole, and emits saved(). Later, PaintLinks::update_from reads the file again with is_true_colour_picture. That later read can be far from the first one, because the update may wait on a retry timer while a modal dialog is open. By then the file may have been rewritten, or caught partway through a write, and the import is picked on bytes that were never checked.

I plan to turn the whole test into one inspection that returns incomplete, indexed or true colour, and carry the answer through saved(bool). A file that stays unreadable past the wait ends as not true colour, so it gets the indices import, even where is_true_colour_picture, which did not count missing pixel bytes, could give true before. While waiting for the dialog, I keep the latest save's answer per slot and pass it to the deferred update. Tests should pin this down: an 8-bit file with a colour table emits false, a file over 8 bits or with no colour table emits true, and the deferred update uses the last save's kind.